Surfaces now report failure through a returned outcome rather than by throwing. The pool's routine that makes the display surfaces still assumes Create throws, so a failed allocation goes unnoticed. It should report which surface could not be made, so callers can tell the user.

At present MakeDisplaySurfaces returns void and calls Create in turn on DibScreen, DibMask, DibNew, and DibCanvas, the last with kCanvasMargin added to its width and to its height. It relied on Create throwing SurfaceError or overflow_error. Create now returns an Outcome and leaves the surface empty on failure. With the throws gone, this function would discard every failure silently. I make it return Outcome. It stops at the first surface whose Create fails and passes that outcome back unchanged, so the message ("产生虚拟图片出错" or "溢出") reaches the caller. If all four succeed it returns Outcome::Done().

Iterating over a list of tuples (surface pointer, width, height) avoids repeating the same check four times. The canvas margin stays inside its own entry. I add <tuple> for std::tuple. Surfaces after the failing one are left as they were, not re-created, and the comment should say so. Callers of MakeDisplaySurfaces that caught the old exceptions probably need a look, so they test the returned outcome instead. A test should give a zero or negative size and check that the function fails with the create message. It should also give a size whose byte count overflows 32 bits and check for the "溢出" message.